Determinant() and Norm() on TMatrix only read the matrix, yet they cannot be called on a const TMatrix or through a const reference. Callers who hold a matrix as const should be able to take its determinant or norm without a cast or a copy.

Both methods are declared non-const, in the class header and in the definitions. Determinant() checks FNCol against FNRow, returns 0.0 for a non-square matrix, and otherwise factorises. The header documents that it fires no OnChange and takes no progress steps. Norm() reads FNCol and FNRow and, for the spectral norm, goes through the LargestSymmetricEigenvalue helper, which works on a vector passed in. Neither is meant to change the elements, so the fix is to mark both const. I add the qualifier in the header and in the definitions together. Casting away const at call sites would only hide the problem.

The catch is that Determinant() assigns lu_permutation_sign = 1. That member, or whatever it is, must be writable from a const method, probably by being mutable, and I still need to check that. Its scratch storage for the LU work also needs a look. The same goes for Norm(): anything it writes on an abort or an error path, and every member helper it calls, must be const or already allowed. A test should call both methods through a const reference and get the same values as before, including 0.0 for a non-square Determinant and the error for a non-square spectral norm.